The address range, byte conversion, baud-index lookup and device names ("module N", "switch N") are each re-implemented in several places: the command builders, the CLI, the simulator's options and its bus. Make them come from one source, so the limits and names cannot drift apart.

Today the ctl commands file keeps Byte and BaudIndex in an anonymous namespace, and BaudIndex turns a rate into the index plan::ReadDeviceBaud gives. The CLI has its own Byte and its own baud handling. ScanRange defaults `to` to the literal 247. The simulator's options parse address lists with a hand-written loop bounded by its own kMaxAddress. The simulator's bus also spells "module "/"switch " names itself. I want one definition of each. So I move Byte and BaudIndex out of the anonymous namespace, declare them in the ctl header, and include plan/values.h there so ScanRange can default to plan::kMaxAddress.

Since the CLI now calls BaudIndex, its BaudIndexOf still runs Checked first to report a bad rate. That matters because BaudIndex assumes the rate is already valid and calls std::get<int>. Byte does no range check either; callers must already have checked the value. The simulator's AddressList should call plan::ReadNumberList. Its results should probably stay sorted and free of duplicates, as the std::set made them; that needs a look. Tests should check that ScanRange's default upper bound equals plan::kMaxAddress. They should also check that an unsupported rate is rejected before BaudIndex is called.